Reading the settings at start-up shows its own error and warning boxes. It probably does this through the run log's shared line, so a log line that is being composed can be lost. It also ties the settings code to the run log, and saving the log works out its own file name from the settings. I want the settings code to read and report, nothing more. Start-up should show those reports one by one, in order, as "Quendrix" boxes with the right icons, then read the command settings. Any pending log line must be left as it was.

Today `StartSettings` returns an int and shows boxes as it reads. That covers the INI file that cannot be created, with an error icon, and a `[COLOR]` value that does not hold three components, with a warning icon. Its tests check `gLogLine[0] == '\0'` afterwards, which suggests the text is composed in the run log's shared line before it is boxed. Because of that, settings includes `log/run_log.h`. `SaveLog` goes the other way and builds the `.log` path from the program directory and `LOGFILE`. Settings and the run log each reach into the other, and a start-up report can wipe out a line someone else is composing.

I will make `StartSettings` return a small list of reports instead: a count plus items that each hold text and an icon. A local helper formats each report straight into the item's own buffer with the text-cutting formatter, so nothing touches `gLogLine`. The helper drops a report when the list is full, and also when the count is somehow negative. Dropping is better than overflowing, and there are only a handful of possible reports. `ReadColour` takes the list as an extra argument. Settings then needs neither `run_log.h` nor any UI.

I prefer this to keeping the boxes in settings and just saving and restoring `gLogLine` around them. That would keep the dependency and hide the problem. Returning the reports lets the caller choose how to show them. The same reasoning applies to `SaveLog`: it takes the path from its caller, and settings gains a function that builds the saved log's name from the program directory, the program name and `LOGFILE`, cut to its field. The run-log tests lose their settings fixture and the extension tests, which move to the settings tests. `BatchModeSwitch` now sits with the front end, so its parameterised test moves into the front-end tests, which therefore include `run_log.h`.

The front end's `StartUp` takes over the showing. It boxes each report in order with the title "Quendrix", the report's icon and no owner, then reads the command settings. It must not go through the shared line either, so a line composed with `FormatLog` before start-up survives.

The start-up test should pin down all of this in two passes. In the first, the executable path points into a folder that does not exist. That gives exactly one error box with the full INI path, the title "Quendrix", `kError` and a null owner. `gCommandSettings.mode` ends at 1, which probably comes from the environment variable the test sets, and shows that the command settings are read. `gLogLine` still reads "pending". In the second, an INI has `WINDOW=1,2` and `TEXT=3`. That gives two warning boxes, the window-colour one before the text-colour one, and the only log line emitted is "pending". The test resets `gCommandSettings`, `gProgramDirectory` and `gSettingsPath` so it does not leak state into other tests.

The batch test stays as it was. "BATCH" and "batch" switch the mode to 1, turn overwrite off, log the starred banner lines and show no box. "BATCHX", " BATCH", an empty string and null leave the settings alone and log nothing. The settings tests change to check the returned reports and to confirm that no box and no log line appear.